Demos and tests of the agent against the simulated venue backend are hard to make convincing today. The simulator can start loopback TCP printers, but it only reports how many bytes each one received. Nothing ties a printer to one of the venue's service areas, nothing keeps what was printed, and there are no jobs to print unless something queues them by hand. I want the simulator able to save every received print job to a folder as raw and readable files. It should also be able to queue realistic sample receipts once an agent pairs, and it should state which printer serves which service area.

Right now the program parses a port, control, CA, auto-pair and a printer count. It starts the backend and prints its address, CA file, agent id and secret. For each printer it prints a "printer tcp:127.0.0.1:<port>" line. When a connection closes, a slot writes "printer N received X bytes". The bytes go nowhere, and the printers have no relation to the venue's service_areas. An agent run against the simulator has nothing to claim unless a test enqueues jobs, so a demo shows byte counts and little else.

I'll add two options: a receipts directory and a sample-receipt count. The count is validated like --printers, as a whole number, here from 0 to 100, and the program exits with code 2 on bad input. The folder logic belongs in its own ReceiptFolder helper, with a constructor taking the path, isUsable(), path(), and write(bytes, label) that returns the written name or an empty string. The option help promises NNN-<area>.bin plus a readable NNN-<area>.txt. Keeping that out of main keeps the program thin, and it also makes the folder testable on its own. If the folder can't be created, the program fails before the backend starts, with a clear message. When the folder is usable, the program prints "receipts_dir" with the absolute path.

For the area mapping, printers are assigned to service areas in order. Printer N serves areas[N-1] if that area exists, and the program prints "area_printer <id> 127.0.0.1:<port> <name>". The id may be a string or a number, so I take the string value or fall back to dump(). A printer with no area keeps the label "printer-N", and that label goes to the receipt file names. The plain printer line now comes before the area line so the output reads in a sensible order. The connection-closed lambda captures the label and a raw pointer to the folder. The unique_ptr lives in main for as long as app.exec() runs, so that pointer stays valid.

Samples get queued on the backend's claimRequested signal, only the first time. A shared bool guards against repeats, because the agent polls. I queue on the first claim rather than at startup so the jobs appear after pairing, when an agent is actually asking, which is what the option text says. Jobs rotate over the areas by index modulo the area count. Nothing is queued if there are no areas. The venue name comes from backend.venue()["venue"], with "Demo Cafe" as the fallback.

sampleReceipt builds a plausible POS payload. Any area whose type isn't "cashier" gets a kitchen ticket of type operational with no totals. Cashier areas get subtotal, 11% PPN and total, formatted as rupiah with the Indonesian locale, plus a footer. Item quantities and the extra item vary with the number's parity, so receipts differ from one another. That needs QLocale, which probably comes in through the Qt core headers already included, but I should check that it compiles cleanly. The help text for --printers should also mention the area ordering.

Tests should pin down ReceiptFolder: sequential numbering, both the .bin and .txt files, labels made safe for file names, and isUsable failing on a bad path. At the program level, check that area_printer lines match the venue's areas in order, that samples are queued exactly once across repeated claims, and that out-of-range counts exit with 2.